The ping code is split across many nested sub-namespaces, including ping_types, ping_common, echo_socket, echo_engine, ping6_common and startup. Every file has to re-export names from its neighbours through using-declarations or qualify them in full. Collapse these into the single probekit::ping namespace so the code and its tests can name things plainly.

Right now each ping piece lives in its own sub-namespace. The headers carry chains of using-declarations to pull in types like PingConfig, PingRunState, PingStats and Clock, and the sources write echo_engine::EchoReply or ping_common::build_packet_V6 everywhere. Those namespaces don't mark real boundaries. They are only friction, and they can drift: ping_types re-exported names from ping_stats just so the engines could share them. Moving everything into probekit::ping removes the re-exports without replacing them with anything else.

The risk is name collisions once everything shares one namespace. Both families had a socket_policy(), so they become ipv4_socket_policy and ipv6_socket_policy. I'll need to check other duplicated names the same way. Anonymous-namespace helpers stay file-local. The LOG_TARGET strings stay as they are because they are output, not scoping. In this test file the using-directive becomes probekit::ping, and the call to startup::unmapped becomes ping::unmapped. The existing tests, such as the mapped-address cases, should keep passing with only their namespace names changed, and that is the check that behaviour is preserved.